Reading numeric columns is only possible through the general QVariant value accessor, which is needlessly heavy when scanning many records. A direct accessor should return a double, report null cells, and raise an error for garbled number text or a non-numeric field.

Today numeric cells are read through d->read, which builds a QVariant, and parseNumber trims the text, skips a leading '+', and hands it to std::from_chars. I want an accessor that returns false for null or empty, and otherwise a double. For N and F fields it tries parseNumber directly, with a shortcut for the common shape of at most 15 digits, which is exact as an integer divided by a power of ten. When parsing fails and the text is not empty, I fall back to d->read instead of inventing a new error. That way garbled text raises the same store::Error the QVariant path raises, and the other numeric types go through the existing decoding.

This broken-file test should pin the refusal cases. It corrupts one number in soundTable to "--1". The intact record must still read 12. The corrupted record must throw rather than return false or zero, and asking for a text field must throw too.